When the colour window is opened with a start colour, the swatch shows that colour, but the colour dialog still opens on black. Callers also have no way to read back the colour the user ends up with, including after the window has closed. The dialog should start on the given colour, and the chosen colour should be readable.

Today `load(ColourValue startColour = White)` sets the back colour of `m_picKleur` and calls `showNumberOfSwatch()`. It never touches `m_dlgDialog`, so `m_dlgDialog` keeps its own initial colour, which the comment says is black. Because the parameter defaults to White, I can't tell "no start colour given" apart from "start on white". So I can't seed the dialog only when a caller really asked for a colour without also changing the no-argument behaviour. I'm making the parameter a `std::optional<ColourValue>`. The swatch uses `value_or(White)`, so it looks the same as before. The dialog gets `setColor` only when a value is present, and it still opens on black otherwise.

I'm also adding a const `colour()` accessor that returns `m_picKleur.backColor()`. Callers can then read the result even after the window is gone, which depends on the picture box keeping its state after the form is destroyed; I still need to confirm that. Existing callers that pass a colour should still compile, since a `ColourValue` converts to the optional. Tests should pin down two cases. With no argument, the swatch is white and the dialog starts on black. With an explicit colour, both the swatch and the dialog start on that colour, including when the colour is White.